A new library database lists every path of the user's music, yet under the usual umask 022 it, and the log and shared-memory files SQLite makes beside it, comes out world-readable. New libraries should be private to the user. Existing files should keep whatever mode they already have.

Today open_library_database hands the path straight to db::Connection::open, so SQLite creates the file with the process umask applied. SQLite gives its -wal and -shm companions the mode of the main database file, so fixing the main file's mode fixes the companions too. I plan to create the file privately before opening, through shell::files::create_private_file, the same helper family the config writer now relies on. I'd rather use that than chmod after the fact or change the process umask, which would touch unrelated files. If the file already exists, it should be left alone, so a library someone deliberately made 0644 stays 0644. I ignore the result on purpose. If creation fails, SQLite's own open fails right after with a clearer database error, and the existing tests of bad files still expect that "Database: " message.

A test should set umask 022 and open a fresh library. It should insert a track so the WAL and shared memory exist while the connection is open, then check that all three files are 600. A second case should give a pre-existing 0644 database and check that it and its companions stay 644. The test should restore the umask afterwards.